When a profile or report file cannot be saved, the user gets only a generic "file not saved" alert that does not say why. Saving should report the actual cause, such as a read-only file, a folder in place of the file, or a failed write. That lets the user fix the problem instead of guessing.

Right now M7LIO_StructuredIOXMLSave::Write calls std::fwrite straight on stream_ and sets spoilt_ on a short write, and nothing else is kept. Once that happens, the errno behind the failure is gone. The caller can only learn that the save failed, never why. The replaced-file helper is starting to record a M7LFileProblem through Open, Write and Commit, with the first failure setting the cause. So the writer should send its bytes through file_.Write rather than fwrite on the raw stream, and the helper will hold the cause.

The writer can also fail for a reason unrelated to the file: Refuse marks spoilt_ when content is not acceptable. So a new Problem() returns file_.Problem() when that is set and falls back to kOther otherwise. That keeps a failed save from ever reporting kNone. The header needs the declaration and its comment. Profile Save and SaveAs probably need a problem out-parameter that draws on this, which still needs a look. Tests should check that a read-only target gives kReadOnly, a directory gives kFolder, and refused content gives kOther.